When a row is deleted or extracted from a filter bracket, the rows that follow it keep their old numbers. Views that display row numbers then show stale or gapped numbering. After a removal, the remaining rows in that bracket should be renumbered so the displayed numbers stay correct.

Today TFilterBracket::InternalDeleteRow and ExtractRow take the row out of FRows, and ExtractRow also clears FAttached. Both then call FQueryPanel->RowsChanged(). Nothing renumbers the bracket afterwards. The later rows move up a position in FRows, but their recorded numbers stay as they were, and any view showing numbers goes stale. The fix is to have the panel re-enumerate that bracket right after RowsChanged. Re-enumerating only the affected bracket, not the whole tree, should be enough, because only its later siblings shift. In InternalDeleteRow this must happen before the aoNonEmptyBrackets cleanup, since that path frees the bracket itself and nothing may touch it afterwards.

ModelRepair::dropRow removes rows the same way, through both its delete path and its extract path, so it needs the same re-enumeration. A test should delete and extract a middle row and check that the later siblings' displayed numbers are now contiguous. It should also cover removing the last row with aoNonEmptyBrackets on, which must not crash.